The holding exercises keep their own private routine, Reduce360, in holdingdraws, for bringing a heading or radial back into 0..359 after adding or subtracting an offset. It only undoes a single wrap, and it duplicates angle normalisation that belongs with the general exercise setup code. Every holding draw, answer and setup should use the project's common 0..359 normalisation instead, so there is one definition of "a compass angle". Headings, radials, wind directions and answers must stay exactly as they are today. Callers and tests should follow the same shared helper.

Today holdingdraws declares Reduce360 in its header and defines it in its source file. It adds 360 once when the value is below 0 and takes 360 off once when it is 360 or above. That is enough for its callers. They pass a drawn heading from DrawHeading, which draws steps of 10 up to 350, plus 180, plus or minus 90 or 30, plus an entry offset, or plus or minus a wind speed of at most 40. The ReduceAfterASum test pins that behaviour with inputs from -90 to 530. Nothing guards larger excursions such as -400. The routine is correct for its current inputs, but it is a local copy of a general idea.

The need is to drop that copy. Compass0To359, probably declared in exercises/exercisesetup.h, should become the single normaliser. Before swapping, I need to look at its definition and confirm it gives the same result on every input Reduce360 currently sees. That covers negatives down to about -350 and sums up to about 530, with 360 mapping to 0 rather than staying 360. If it is a true modulo it covers a wider range, which only helps. If it also handles a single wrap, the results are identical either way.

I prefer removing Reduce360 outright to keeping it as a thin forwarding wrapper. A wrapper would leave two names for one operation, and the header comment would keep advertising the weaker single-wrap contract. Deleting the declaration from the header means the compiler points at every caller I would otherwise miss.

Inside holdingdraws the affected functions are DrawBeaconHolding, the right-turn branch of TeardropStartRadial, DrawTeardropStart, DrawEntrySetup, OtixAnswer, OutboundHeadingAnswer and DrawOutboundHeadingQuestion. Each gets the same substitution, and the source includes exercisesetup.h. Outside it, the exercise builders FlyEntry and AskEntry use Reduce360 to fill Radialinput and Sim.Obs2Course, so they need the include and the rename. The Qt holding exercise test uses it for ExValueA, Radialinput, Obs2Course and the HDGinput check, so it needs the same treatment. Other users may exist, and the build will tell me.

In the unit test file for the draws, the ReduceAfterASum test goes away because the function it tested no longer exists. The remaining tests use the helper as an oracle. Those are the beacon holding heading, the teardrop inbound, the entry-offset sectors, the entry setup's holding radial, and the outbound wind-from-the-right and correction checks. They switch to Compass0To359 and include exercisesetup.h. Since the production code and the oracle now share the same function, these checks mainly guard the arithmetic around the call, not the wrap itself.

What a test still has to pin down is the wrap behaviour. I need to check whether Compass0To359 already has its own test covering negatives, exactly 360 giving 0, and values above 360. If it does not, the cases from ReduceAfterASum belong beside that helper's tests, so the coverage moves rather than disappears. Beyond that, the existing holding tests should pass unchanged. For example, OutboundHeading still expects a correction of WindSpeed for side 0 and 360 minus WindSpeed otherwise, and the entry draws still hit all three entries. That confirms no drawn value shifted.